The settings-store code must build and run against wxBase alone, because the headless converter now uses it to read the options the window left behind. Today it reaches for the GUI application object, so it does not fit a wxBase-only build. It should also still work in the window, both with and without an existing application object.

Right now PrepareUserStoreLocation checks wxTheApp and then calls SetVendorName and SetAppName on it. OpenUserSettingsStore checks wxTheApp to decide whether to create a wxInitializer. wxTheApp is the GUI-side accessor, yet this library is meant to stay on wxBase, and the converter binary will probably link only that. I want to keep the same logic and only change the accessor: take wxAppConsole::GetInstance(), which wxBase provides and which returns the GUI app too when the window is running. The null case still reports "the settings store needs the application object". In OpenUserSettingsStore, a null instance still means we create our own wxInitializer.

I'll add a short comment explaining why we use wxAppConsole, so nobody switches it back. A test should check two things. First, the headless path with no app object initialises wxBase and opens the store. Second, the vendor and app names still set before wxStandardPaths resolve to the same user data folder and store-file location in both the classic and XDG layouts.